Every place that refills a modline row's menus (mode switches, device list refreshes, and the test rigs) has to remember to disconnect the row's edit handling around the refill and reconnect it afterwards. If one call site forgets, a refill that drops the row's current choice gets stored as though the user edited it, and the preset is marked unsaved. I want a refill of a row's source, destination, table or port menus never to count as an edit. The preset should keep its value, and the row should still store the user's next real edit. A test should hold this in place.

Today the key rig's applyMode in this test file spells out the full sequence for every row. It calls slotSetMode, disconnects, calls slotPopulateMenus with the hosted or standalone vocabularies, and reconnects. It then disconnects again, calls hosted_slotPopulateDeviceMenu with the ports, and reconnects. The destination-page test repeats that disconnect/populate/connect by hand when it shrinks the port list. MainWindow's mode and device-menu code, the nav rig and the other key rig each carry the same pattern. The wrapping is what stops a lost choice from reaching signalStoreValue, and nothing enforces it except each caller's care.

I am putting the wrapping on the row itself. ModlineRow gets refillMenus and refillPortMenus, each one disconnecting, filling and reconnecting, and every caller switches to them. I could keep the manual sequence and only add a test, but that guards one call site and leaves the others free to drift. In the test rigs, the mode and vocabulary choice also repeats between the key and nav rigs. I am moving it into a shared applyRowMode helper in RowModes.h that takes a RowKind, so this file's applyMode becomes applyRowMode(row, mode, RowKind::Key) followed by row->refillPortMenus(ports). The vocabulary selection the rigs did inline probably moves into that helper, and I still need to check that it also sets the row's mode as before. In the destination test, the one-port refill becomes a single refillPortMenus call, and the later recall still has to leave controldevice and mmcdevice at index -1.

The new test, refillsAreNoEdits, pins the behaviour. It loads a preset whose row 1 source is "Pressure Live" and spies on signalStoreValue and signalCheckSavedState. It then refills the menus with lists that lack that source ("None" for source and destination, "Linear" for the table) and refills the ports with only "Synth". The source and note-device combos should drop to index -1, and neither spy should fire. The widgets changing is fine, but the preset must not.

One edge case matters: the refill has to leave the row connected. Otherwise a swallowed refill just hides a row that no longer stores anything. So the test ends by bumping the cc spin box and expects exactly one store. That checks that slotConnectElements really runs after the port refill, and that the two refills in a row do not leave the connections stacked or missing.